The power channel's limits are shared across everyone, so one user can crowd out the rest, including root's daemon. There is no bound on how many power registrations a single user can hold. The cap on booked wakes served per sleep is global, so one user who keeps booking wakes uses it up, and nobody else's wakes are served for the rest of that sleep. I want each user, counted by uid across all its connections, to have its own bounded share of registrations and of wakes served per sleep. A registration past the user's share should get a clear refusal.

Today `Register()` hands out a fresh client number on every call and records nothing about who asked. `WakeBeforeEnd` serves the earliest booked wake of any client, but only until `wakes_this_sleep_` reaches `kMaxWakesPerSleep`. That cap is meant to stop a client that keeps booking wakes for now from holding the sleep from its end. Because the count is global, though, one busy user exhausts it for every client. `BookWake` also does not know which user a client belongs to, so it cannot refuse on that basis.

I am making the accounting per uid. `Register` takes the uid and stores it on the `Client`. It refuses with an empty optional once that uid already holds `kMaxRegistrationsPerUser` clients. The wake count moves into `user_wakes_this_sleep_`, keyed by uid, and a single `SpentWakes` check is used in three places. `WakeBeforeEnd` skips the bookings of spent users, so another user's wake still counts as the earliest. `SendHasWoken` credits a wake as a client's own only if its user is not spent, and it increments that user's count when it does. `BookWake` answers `kIOCodeNoResources` outside the awake phase for a spent user, as it already does when the sleep refuses bookings. I count per uid rather than per client because a client cap is evaded by opening more connections.

Several other things have to change with this. The session needs the peer's uid, and it must answer 0 and close when `Register` refuses. The server has to learn the uid from the socket. Callers such as the test helper have to pass a uid. The old global `wakes_this_sleep_` probably still has other uses, and I need to check them. I also need to confirm that the per-uid map is cleared wherever a new sleep begins; otherwise the limit leaks across sleeps.

Tests should cover these behaviours:
- The registration after the sixteenth for one uid is refused, while another uid can still register.
- Once one user has spent its wakes, a second user's booked wake is still served before the end of the sleep.
- A spent user's booking during a sleep gets `kIOCodeNoResources` and changes nothing.
- Its due wake is reported with word 0.
- The counts reset for the next sleep.